The program-settings code (the key constants, ProgramSettings, RecentProjects, ProgramPaths) lives inside the shell layer. The URL queue and crawl counters sit under crawl. Non-GUI code that only needs settings or the queue model therefore has to depend on shell or crawl. Settings should become their own module and the queue types a shared model module, so those dependencies no longer run through the UI layer. Behaviour stays the same.

Today this shell test includes "crawl/url_queue.h" and builds a crawl::CrawlCounters to feed the tray hint. It also reads and writes flags through shell::kMinimizeInTray, shell::kStartWindow and shell::kParam. Those names tie the test to the old homes of the types. After the move, the settings keys sit in namespace settings and the queue header and counters come from model. So the test has to spell them settings:: and model::. It does not need to change what it checks.

I qualify the names explicitly here instead of adding a using-directive. In the tray implementation I do add one, for the korvex::settings namespace, because many unqualified keys are used there. A test reads clearer when it says settings::. The same rename has to reach the other tests: the settings dialog table, the clipboard watch, and instance handover. Instance handover also moves PasswordProtector from project to settings. I probably also need to update the build files and other includes, which still need a look. The existing tests already pin the behaviour. Minimise-to-tray follows the flag, the hint shows bytes and files, and declining the start window clears kStartWindow. They should pass unchanged in substance.